Recovery after an interrupted multi-file save leaves some temporaries behind. When a valid commit marker is found, only the files the marker names are rolled forward. Temporaries of other files in the set stay on disk. Recovery should roll the marked save forward and also clear the set's temporaries that the marker does not name, so no stray files are left.

Today, recovery reads the commit marker when one is present and parses it against the set's names. If that yields a marked set, it returns the result of rollForward straight away. The fallback path removes every temporary of the set and the marker, but it is never reached in that case. A set can hold files the marker does not list. The comment in the other file says outputs written through alsoWrite are never in the marker. A temporary of such a file would survive every recovery that finds a marker. It is no part of the committed save, so it should go.

I keep rollForward first and return its failure unchanged, so a failed roll-forward still leaves everything in place. Only on success do I remove, through removeOwn, the temporaries of names the marker lacks. That keeps the ownership check for leftovers. A test should have a marker naming a subset, check that the named files roll forward, and check that the temporary of an unnamed set member is gone. It should also check that a roll-forward failure removes nothing.